The program and its tests are tied to the native glibc build. I want to build the command against another C library, such as musl, and run the whole suite against that binary, not only a cross-built one under an emulator. Today, naming any other command through CRED_STOW_CMD skips the run-as-another-user tests and the strace fault tests. The fault tests also assume files are opened with openat. The command's behaviour, messages and escaping must stay exactly as they are; only where it can be built and tested should widen.

The value-handling code includes the C++ wrappers cstdio and cstring, and its header includes cstddef and cstdint. Every use is qualified: std::strchr, std::strlen, std::memcpy, std::printf, std::size_t, std::int32_t. The other sources do the same: the line formatting with append, too_long and the format functions, and main with usage. None of this is wrong on glibc. But these names reach the program only through the C++ library's wrapper headers, which put the C library's declarations into std. A build against a different C library probably pairs it with a toolchain where those wrappers are less dependable than the plain C headers.

I want the code to depend only on what the C library itself declares. So I switch each file to stdio.h, string.h, stddef.h and stdint.h and drop the std:: prefixes. The alternative is to keep the wrappers and add using-declarations, or to include both header forms. That keeps the dependency I want gone and adds noise. The code is still C++: nullptr, constexpr, static_cast, auto and the array-reference parameter of escape_char stay. The change only affects where the C names come from.

Behaviour must not move. The special_char table keeps its four values and terminating zero, now as int32_t. is_special still casts through signed char before comparing, so its dependence on char signedness is untouched. The size check in if_str_patch still refuses when out plus need reaches the smaller of the remaining room and the scratch size. The terminator is still copied with out + 1, and escape_password still restores the newline the same way. The error strings stay word for word, since tests and callers may match them. value_buffer_size and escape_scratch_size keep 513 and 1025; only their type spelling changes.

The tests need the most thought. Today the Command fixture reads CRED_STOW_CMD only inside command(), so any override counts as "not native". I split that variable in SetUp: the last word is the binary and any words before it are the emulator. The run-as-another-user fixture then no longer needs to skip when CRED_STOW_CMD is set. It copies the binary into the test folder, so a relative path from the environment must be made absolute first, because the copy runs from the temporary directory. The Faults fixture should skip only when there is an emulator, since strace would then trace the emulator and not the command.

One more musl difference matters there. glibc opens files through openat and musl through open. The fault loop that injects errors and kills call by call must name both, or a musl build would never see its opens fail. I need to check that the strace filter takes "open,openat" as one comma-joined entry. I also still need to confirm that nth and the other lookups by call name cope with both libraries' traces, and that renameat and the other listed calls are what musl issues.

A test run should pin down that the full suite passes unchanged against the native build. It should also pass with CRED_STOW_CMD naming a musl build, with the root tests and fault tests actually running rather than skipping. With an emulator prefix, only the fault tests should skip. Matching output and error text across both builds is the real check that the header switch changed nothing.